When a mailbox is scanned, every folder row and every item row loads its icon again from the image resource path, even though only a few distinct images are used. Large mailboxes build thousands of rows, so this repeated loading wastes time and memory. Rows with the same image should share one loaded icon.

At the moment SetUpItem builds a fresh QIcon(iconPath) for every folder tree item whose iconPath is not empty. The item list does the same for mail, appointment and contact rows. There are only a handful of images, but each item gets its own icon object, and a scan can produce a very large number of rows. The item list is moving to a ProgramIcon helper, which I intend to return one shared icon per resource path. The folder tree should use the same helper so both views load each image once.

The call site stays small: where the code now constructs a QIcon, it calls ProgramIcon(iconPath). I leave the empty-path check in place, so items without a path still get no icon. The size hint, font, unchecked state and the "3" in CheckMirror stay the same. A test should check that folder items with a path still show a non-null icon and that items with an empty path show none. If the helper makes sharing observable, for example through a matching cacheKey, the test could also confirm that two items with the same path share the icon.